When Python passes a sequence to the binding, empty item sets are silently dropped. The command's typed history treats "()" as a real item set with no items. So an input with empty sets gets different times and a different shape than the same history read from text. Empty sets should be kept, each taking its own time slot.

Right now ReadSequence walks the Python iterable of sets and builds a timed item set for each one, with set k given time k. If the built set has Size() zero, it skips it with a continue before AddTimedItemSet, so k does not advance either. As a result, ((1,), (), (2,)) becomes two sets at times 0 and 1 instead of three sets at times 0, 1 and 2. That contradicts the typed-history reading, where "()" is a legitimate item set. The fix is just to drop that skip and always append and increment. I also need to update the comment so it no longer says empty sets are dropped.

A test should check that an input with a leading, middle and trailing empty set keeps every set at the expected time. It should also check the round trip back through SequenceTuple, which probably already emits empty tuples for empty sets, though I should confirm that. I still need to check whether AddTimedItemSet or the downstream matching code assumes sets are non-empty.